When a section's dimensions break a rule that ties one box to another, the refusal should name the box it concerns and state the rule plainly. Examples are a flange thicker than half the height, a width above the height, a branch spacing below 1.1 times the branch width, or a plate too wide for the channels. A bare range is not enough: the user needs to see which box to fix and why. Any factor in the rule should be written in the user's decimal form, so "1,1" appears under a comma locale. These messages need a test for every section type that has such rules.

The existing test for dimension messages covers only a box that falls outside its own range: the box is named and its numeric limits are given. The rules that relate one box to another live with the box rules, which already build several kinds of rule. One is a lower bound with a description. Another is a no-overlap spacing described as "co najmniej … (przy mniejszym rozstawie … nachodzą na siebie)". A third is a corner radius bounded by half a width minus a wall. The cross-box rules need the same treatment, worded by what they relate. The same work also adds an upper bound, a bound from a box's own limit up to another box, and a branch spacing of at least a factor of a width. Nothing yet checks that validation through section::validate_section actually refuses with those words, or that it names the box the rule is attached to.

I want one table-driven test over the section codes that carry such rules: krz2, krz1, rurp, teos, skrz, krts, krt2, w4kw, w2ds, wrur, skcw and skcz. Each case sets up a fresh QV11 with the installation limits and selects the section type. It chooses the profile, which for the built-up tubes is the channel at record 1, UPN 50 with bf 38 mm. It then fills the boxes and marks welding stresses. Each case should break the relation under test before any other, so the refusal it gets is for that rule and no other. The test checks three things: the state is Odrzucony, the box number is the expected one, and the message ends in ": " followed by the rule and a full stop. Matching only the ending keeps the test independent of the prefix, which the existing dimension test already covers.

Several cases need care with which rule fires and which box it names. Where the numbers also break another rule, as the corner radius does in the rurp and w4kw cases with t = 35, the rule I am testing must come first. I note that in a comment so the expected message is not mistaken for a fluke. In some cases the named box is not the one the reader might expect. For krz2, tw above b/2 is refused on the h box, and tf above h/2 is expected on box 3. For those the comment spells out the arithmetic and why that box is the one the rule is attached to.

The numbers have to sit on the refused side of each bound. For w2ds, 219 lies just under 1.1 · 200 = 220. For wrur, 109 lies under 1.1 · 100. For skcw, b = 200 is above bo + 10 t = 150, and b = 100 is below bo − 2 bf = 124. For skcz, b = 50 is below bo, and b = 300 is above 100 + 76 + 50 = 226. Using values just past the edges, as for w2ds and wrur, shows the comparisons are the intended ones. The accepted bounds themselves stay accepted and are not exercised here.

The factor is the locale-sensitive part. The w2ds case runs twice, once under Locale::point expecting "1.1" and once under Locale::comma expecting "1,1". That pins that the factor goes through range_text rather than being a literal. The text of the rules that relate a box to other boxes, such as "wymiar 4 nie może przekraczać połowy wymiaru 1", should still be identical in both locales.

Beyond the test, the rule table has to produce these refusals for every listed section. Some rules take the profile's flange width, and spacing and radius rules are ones the main window proposes by, so their flags have to be right. I still need to check that validate_section walks the new rules in an order that gives the expected precedence.